The print gate benchmark only measures the checks and reminders called directly on the largest offer. It says nothing about what the user actually waits for after clicking "Nyomtatás" in the main window: the offer spread over fifteen site pages, every page copied into the offer, the missing-data list shown and accepted, the message boxes, and the print dialog being built. I want the benchmark to also time that whole path, from the click until the print dialog appears. The existing checks-only figure should stay available so it can still be compared with earlier results.

Today the benchmark file has one benchmark, PrintGateOnTheLargestOffer. It fills the largest printable offer, builds a PrintGateInput with HeadOffice mode and a fixed date, and skips with the row and message if FindPrintStop finds a stop. Otherwise it runs the checks and reports the count of underinsured buildings. It uses the default benchmark main. So it measures the gate's logic only. The windows, page copying and dialog creation that happen when a user presses print are never exercised, and they are probably where most of the waiting is.

I want a second benchmark that drives the real main window. MainWindowBench.h probably already provides RunBenchmarksInMainWindow, which takes a setup callback and a dialog answerer, along with PutLargestOfferOnFifteenSitePages and ui::Click. That means this file needs its own main. It sets g_UserMode to HeadOffice, keeps the window in a file-level pointer, and loads the offer onto fifteen site pages using the existing FillLargestPrintableOffer. I want to time the click itself, not a hand-built copy of the handler. Calling the handler's pieces directly would simply repeat the checks-only measurement.

Modal dialogs have to be answered automatically. The answerer identifies the print dialog by template id 522 and cancels it, so printing never actually starts and the click returns. It accepts any other dialog, such as the missing-data list or a declaration, and counts it. Message boxes go through a MessageBoxService that I replace for the scope of the benchmark with a counting one. It returns DefaultButtonOf(type) and keeps the last text. Because the defaults are always taken, a reminder cannot hold up the run waiting for input. The button id 1000 and the dialog id are constants here. I need to confirm they match the main window's resources.

Before timing, I copy all pages into the document and make g_SavedOffer equal g_Offer, as if the offer had just been loaded. Without this the gate might treat the offer as unsaved and take a different path. Then I do one untimed click. If it does not produce exactly one print dialog, I skip with an error. The error gives the print and other dialog counts and up to 160 characters of the last message box, so a gate that stops early is easy to diagnose instead of quietly timing a short path. The counters are then reset and the loop just clicks.

The counters are averaged per iteration: missing-data lists, message boxes and print dialogs. Print dialogs should read 1.0. The other two show how many secondary windows each click really opens. The offer intentionally lacks some general data, so I expect a missing-data list every time. If that count is zero, the scenario has changed.

The old benchmark becomes PrintGateChecksOnly, takes its date from a kToday constant, and otherwise does not change, so earlier figures can still be compared. Both benchmarks move into the anonymous namespace and report in milliseconds. The file's header comment should describe both scenarios and how to run them: a release build with QT_QPA_PLATFORM=offscreen, because real windows are created. The build rule for this benchmark probably has to link the UI shell and MainWindowBench sources and stop linking benchmark_main. That still needs checking.